The score table depends on hidden global state. It reads and changes the globals TableName, PlayerName and NewScore from a shared header. Tests and the fuzzer have to set and reset these globals around every call, and a window cannot be driven on its own. Loading, entering a score, adopting the name and saving should each take what they need as input and hand back what changes. The behaviour should stay the same, including the "Zalvento" default when no table name is given.

Right now Load falls back to "Zalvento" by writing it into the TableName global when that is empty. EnterScore reads NewScore and PlayerName. AdoptName writes the name field's text back into PlayerName. SaveAndClose reads TableName and, per its comment, also resets NewScore to 0. Because of this, the test fixture needs SetUp and TearDown that poke PlayerName, TableName and NewScore, and the fuzzer sets NewScore and PlayerName before each entry step. I'll pass the values in as parameters instead: Load(tableName), EnterScore(newScore, playerName) and SaveAndClose(tableName). AdoptName will return the adopted name, so the caller decides where the player's name lives from then on.

The default cannot stay inside Load anymore, since Load no longer has a global to fill. I'll move it into a static TableNameOrDefault, so that a window resolves the name once and uses the same value for both loading and saving. SaveAndClose stops clearing NewScore. Using up the score becomes the caller's job, and the callers that did this through the global probably need a look. Once the include of bestliste.h is gone, nothing in this code should touch the globals.

The tests drop the fixture globals, carry a player string, and check TableNameOrDefault for both an empty name and a real name. The existing checks stay as they are: the name field shows the player's name, the entry goes to its rank, and a 21st line is shown but not saved. The fuzzer's Saved helper takes the table name as well.